When a recording's sound or GPS readings begin later than its picture, the converted MP4 gets them wrong. Each track is timed from its own first frame, so late sound plays from the file's start, GPS texts are shifted early, and pauses in the sound close up, so sound drifts ahead of the picture. A track that first appears after the writer has written its header may be missing from the file altogether. Sound and texts should keep their real place against the picture in any player. The conversion should also be able to tell whether every kind of frame the source offered actually reached the file.

Today every track has its own zero. `TimeMs(pts, base)` measures from `m_videoBase`, `m_audioBase` or `m_textBase`, and each is set on the first frame of its kind. Sound that starts four seconds in is therefore written from about 1 ms. Re-encoded sound is worse: `WriteEncoded` times frames purely by `m_encodedSamples`, so both a late start and any pause in the source vanish. On top of that, a track the writer has never heard of before its header is not written at all. The writer test "ATrackThatAppearsAfterTheHeaderIsNotWritten" pins that down, so late sound or GPS can be lost entirely. `Write` also returns 1 even when the writer refused the frame.

I'll put every track on one clock. `m_base` is taken from the first key frame's pts, the same moment `m_waitForKey` clears. `TimeMs` becomes (pts − m_base)/1000 + 1, clamped to at least 1 and at most INT32_MAX, so earlier frames are held at 1. I could keep separate bases and shift the tracks afterwards, but the writer only takes a millisecond per sample. The re-encoded path counts samples rather than reading timestamps, so gaps have to become real samples either way. Filling them with silence also means any player keeps sync without having to respect track offsets.

The tracks have to be announced before the header. Right after `MP4WriterCreateFile` succeeds, I'll announce the text track with a null GPS write. `SetAudioFormat` then announces sound: with zeros for AAC passthrough, since the stream header gives the format, or with rate and channels for sound I re-encode. The writer test shows an announced track that never gets samples leaves no track, so announcing unconditionally costs nothing. This means `SetAudioFormat` must come after `SetVideoFormat`, and it should skip the announcement when there is no writer, no open file, or the encoder fails to open. The callers probably need a look for that ordering.

Silence comes in two flavours. For PCM or decoded sound, I track `m_fedSamples`, starting at the encoder's delay, and compare it with where the pts says the sound belongs. If the gap is at least one AAC frame, I feed zero PCM first. For AAC passthrough I can't splice PCM, so I'll open the encoder lazily at the stream's rate (at most two channels) and write encoded silence frames one frame-length apart from where the last frame ended. The encoder gives its frames a frame or two late, so I feed a few extra buffers until enough frames arrive.

Some edge cases matter. A gap longer than ten minutes is more likely a jump in the recording's clock than real silence, so it is not filled. In `Close`, the encoder is now flushed only for re-encoded sound, because in the AAC case it only ever made silence and flushing would append spurious frames. Decoder output of zero bytes still counts as offered sound. Per-track offered and taken counters let `Write` report whether the writer actually took the frame. For sound, that means the taken count rose, which with encoder delay may be a later call. The same counters feed a public check that every offered kind of frame reached the file, so a missing track can be reported.

A conversion test should build recordings whose sound and GPS begin at several offsets after the picture. It should check that each track starts where it should in the file, that GPS texts land on their pts, and that the sound lasts about as long as the picture. At the writer level, a test should pin that announced tracks whose first samples come seconds in are still present and start at their given time, and that an announcement with nothing following leaves no track.